On the election thematic map, the head-town dots of a district get covered by place-name labels. The dots belong to a point layer drawn above the labelled place layer. The label collision test only compares a label against earlier labels, so a label laid out before or after a dot can run straight across it and hide it. Head-town dots must always stay visible. No label from any layer may cover one, whatever order the layers paint in. Where possible, a label that would land on a dot should move just above or below the dot instead of being dropped.

Today the shape layer's DrawTo sets up a TPaintInfoRecord, points info.LabelRooms at the image's shared list of label rectangles, and calls DrawRecords. DrawRecords walks the clone, skips records outside the visible box, and calls DrawRecord on each survivor. Labels register their rectangles in LabelRooms as they are written, and a later label that overlaps an earlier one gives way. A point symbol is never added to that list. So nothing stops a label from being written over a dot, and a dot painted later simply sits on top of whatever label is already there.

Because the dots' layer may paint after the labelled layer, the fix can't be a paint-time check. Each point layer has to declare its symbol rectangles before any layer paints. I'm adding a ReserveLabelRooms virtual on the layer base. The image probably calls it for each visible layer before painting, records how many rooms are reserved, and exposes that count as MarkRoomCount. DrawTo copies the count into info.MarkRooms, so the label code can tell a mark from an earlier label and try shifting off a mark rather than refusing outright. That part lives in the drawing code and still needs its own care.

To reserve the rooms I need the same record filtering and paint setup that drawing uses: viewport, scale, the OnGetPaintInfo callback, and the per-record symbol settings. I don't want to duplicate that loop, so DrawRecords takes a std::function action. DrawTo passes DrawRecord, and ReserveLabelRooms passes a lambda that pushes PointSymbolRect for esriPoint records. PointSymbolRect has to agree exactly with what drawPoint paints, which is why the square and font-glyph geometry gets factored into shared helpers. InitPaintInfo wants a painter, so ReserveLabelRooms gives it a throwaway 1×1 image. Nothing is drawn on it.

Edge cases come next. ReserveLabelRooms returns early for an inactive dataset, a missing datafile, or a non-point shape type, so polygon layers reserve nothing. It computes the visible box from the dataset's own viewport and the image size instead of from a paint call. It passes level -1 so the full-resolution records are used. Simplification hardly matters for points, but this keeps it plain. Errors mirror DrawTo: close the datafile and rethrow. The controls-disabled scope on the clone applies here too.

Tests should pin down three things. On the shipped election map, the head-town layer's reserved rooms come first in LabelRooms and match exactly. There are more rooms than dots, meaning labels were drawn. No later room intersects any dot. A small synthetic scene should also check that a centroid label under a dot moves off it and the dot's pixels keep the fill colour.